Several ML eval feature files each carry their own private copy of the same two template helpers. One fills a single stage lane of a MultiInt table from a weight vector. The other fills all three lanes from a stage-major weight layout. The copies are identical today. That is only by convention, though, and a fix or change to how weights map into tables would have to be repeated in every file, with nothing keeping them in sync. I want one shared definition that every one of these files uses. Loaded tables and evaluation results must stay exactly the same.

Today each of these source files opens an anonymous namespace with two templates. setUpLane copies weights[i] into table[i][stage] for every index of an N-element MultiInt array. setUpStageMajor loops lane from 0 to 2 and copies weights[lane * N + i] into table[i][lane]. The silver/gold file, the pawn-drop file, the knight/lance file and the pawn-structure file all have byte-identical copies. Their setUp members are one-liners that forward to one of the two templates. The per-stage form covers SilverRetreatBlocked, GoldRetreatBlocked, AllGolds, PawnDrop, KnightBlocked, PawnShortage and others. The stage-major form covers SilverHead, GoldSideBlocked, GoldSilverNearKing::setUpCombination, the PawnDropX, PawnDropStand* and PawnDropFile* tables, KnightHead::setUpPtype and others.

The problem is duplication, not a bug. Because each copy sits in an anonymous namespace, the compiler sees them as separate functions. If someone changes the weight layout, for example the lane count or the index formula, one file can silently drift from the others. Evaluation would still compile and would just load wrong numbers.

I'll move both templates into one shared header and give them names that say what they do: copyLane and copyStageMajor. Every call site is a single-line setUp, so the edit is mechanical. Each file drops its local templates, includes the header, and renames the call. I considered keeping the old names in the header. But setUpLane reads too much like the member setUp functions that call it, and a distinct name makes the shared helper easy to spot.

The header's templates must take the array by reference with a deduced N, as the originals do. That keeps the array size flowing into the stage-major stride. They should also keep the static_cast to std::size_t on the index, and the header needs to include what defines Weights and MultiInt. The templates have to be inline-safe in a header, either as templates in a normal or detail namespace. Outside the anonymous namespace of each file, where the setUp calls sit, the names now come from the enclosing zuk::eval::ml scope. I should check there is no leftover local definition that would make a call ambiguous. Other feature files that still define their own copies probably exist and should be moved over the same way. A grep for setUpStageMajor will find them. In the pawn-structure file the blank line after the include gets taken by the new include; that is harmless but worth tidying.

For tests, loading must be bit-for-bit the same. A test can fill a small table with copyStageMajor from a known weight vector of length 3N and check that table[i][lane] equals weights[lane * N + i] at the corners: lane 0 index 0, and lane 2 index N-1. copyLane should write only the given stage and leave the other lanes alone. Beyond that, the existing evaluation regression checks, which compare eval values on fixed positions after loading the real weights, should pass unchanged.